Today a button face can only be rendered in one go: the face and then the glyph and caption, which need a font. Callers should be able to render the face by itself, with no font needed, and add the glyph and caption onto it later, so the font-free part can be done separately.

Right now drawButtonFace calls drawBase with face.size and face.base. If the result is not null, it calls drawCaptionAndGlyph, a helper in the anonymous namespace. That helper builds a QFont from face.caption.font. Because the helper is file-local, the font-dependent step can't be reached on its own. A caller that wants only the plain face, or wants to draw the text at another time, has no entry point. The font requirement is the reason to split here: the base needs no font and the caption does.

I'll add a public drawFaceBase that wraps drawBase. I'll also move the caption helper out of the anonymous namespace, rename it drawGlyphAndCaption, and declare both in the header. A second, parallel renderer would duplicate the logic, so drawButtonFace becomes the composition of these two. Since drawGlyphAndCaption is now public, it has to return early on a null picture itself and not depend on the caller checking. Tests should check that the two-step output matches drawButtonFace, that a null (empty-size) picture passes through drawGlyphAndCaption unchanged, and that drawFaceBase yields a null image for an empty size.